When a host (such as a grid) ends an in-place drop-down editor's activation while its list or popup is open, the popup is not dealt with. It should close the same way it does when the user leaves the editor, and the highlighted item must not be taken. A popup that was queued to show on activation but has not appeared yet should never appear over the hidden editor. Its control should go back to where it was, and the showing should end as a closed popup.

Today Deactivate on the in-place editor base class is non-virtual. It validates the entry, raises on an invalid one, and returns whether the value is valid for the host to take. A drop-down editor can therefore be deactivated with its list still dropped down, and the popup stays on screen for an editor the host is about to hide. A show queued by ImmediatePopup during Activate is also still pending. It would open later over the hidden editor and keep the popup control away from its original parent. I plan to make Deactivate virtual and override it in TuiCustomDropDownEdit. The override calls CloseUp(pcrNone) first, so the list closes exactly as when the editor is left and no item is taken. It then runs the base validation. If DiscardQueuedShow reports that a show was pending, it sets the close reason to pcrNone and calls PopupWindowClosed, so the finished notification fires and the control is restored.

The combo-box test opens the list, moves the highlight, and deactivates. It checks that the list is closed and the popup hidden, that OnClosePopup fires exactly once with pcrNone, and that the index and display text stay on "value d". A popup-edit test covers the queued case. It checks that nothing drops down, that Content returns to the form at its old bounds and stays hidden, and that InitPopup is followed by PopupFinished.